Large answers, such as a session graph of thousands of tool calls, are built on the connection's I/O thread. While that happens, other requests on that thread, "/healthz" among them, wait behind it. Handlers need a way to hand the expensive part of an answer to the worker threads. The middleware must still behave correctly for such an answer: the access log records the final status and body size once the work is done, and an exception thrown in that work becomes a 500, the same as one thrown in the handler.

Today AccessLog writes its line once the chain returns, and Recover catches whatever the handler throws. Both assume the answer is complete when the handler returns. The server is gaining a way for a handler to leave work in res.deferred, which runs later on a worker and fills in the body. With that, both middlewares misbehave. The access log records a line with the wrong body size, and possibly the wrong status, before the work has run. An exception in the deferred work escapes Recover entirely.

I will not have each middleware poke at res.deferred itself. Instead they will use a shared helper, WhenComplete, that wraps any existing deferred work and runs a callback after it. If nothing was deferred, the callback runs at once. The server test already uses it for its logging middleware. AccessLog then writes its line inside that callback. Recover wraps the deferred work in the same try/catch it uses for the handler, sets status 500, clears the body and logs "panic recovered". The ordering has to hold: AccessLog is outermost, so its completion callback must run after Recover's wrapped work has turned the throw into a 500.

The test builds a chain of AccessLog and Recover around a handler that sets 201 and defers a body of twelve bytes, or a throw for "/boom". It checks that no line is written before the work runs. It moves res.deferred out, the way the server takes it, runs it, and expects exactly one line. For "/fine" the line reads " - 201 12B in "; for "/boom" it reads " - 500 0B in ", and the panic is recorded exactly once.